The documentation screenshot tool only captures the main window (empty and with files), the input choice and the progress dialog. The manual also describes the About window, the converter finder and the preferences window, but pictures of those have to be taken by hand, so they go stale and do not match the other captures. The tool should also produce About, the converter finder and several preferences pages (general, JPEG output, transform, text watermark, advanced). These must be taken without saving any settings, so that the documentation can be regenerated in one run under different fonts, a dark palette and a scale of 2.

Today `main` builds a `MainWindow` around an `AppContext` whose dialogs are replaced by `NoDialogs`, grabs the main window and the input choice, and drives a `ConversionProgressDialog` until it is done before returning. About and the converter finder are ordinary dialogs parented to the main window. I can construct each in its own scope, show it, and pass it to `Grab`. The scope makes sure it is destroyed before the next capture, so no earlier window overlaps a later one.

The preferences window is harder because `OpenDesktopPreferences` runs it modally and only returns once the dialog closes. I don't want a second way of building the dialog just for screenshots, because the pictures should show exactly what users get. So before the call I post a zero-delay `QTimer::singleShot`, which fires inside the modal loop. It looks up `QApplication::activeModalWidget()` and casts it to `PreferencesDialog`. If the cast fails, it marks the run as failed. Otherwise it calls `ShowPage` for each page index, grabs the dialog to `preferences-<name>.png`, and finally calls `reject()` so that nothing is stored. A real `QtPreferencesPickers` is passed in. Before opening, I set the output format to jpg and turn on watermarking and image resizing. That way the output page shows its JPEG settings and the transform and watermark pages have their dependent controls enabled instead of greyed out. Apart from `kOutputPage`, the page indices are plain numbers, so if the page order changes they need another look.

`NoDialogs` has to keep up with `UserDialogs`. The interface probably now declares `AskQuestion`, `PickOpenFile` and `PickSaveFile`, and the fake needs inert overrides for them to compile: answer no and return empty paths. This also keeps any stray prompt from blocking the unattended run. The header comment should list the new pictures and mention that `scripts/take-screenshots.sh` runs the tool under Xvfb with several fonts, a dark palette and scale 2.

Those runs expose layout flaws that are otherwise easy to miss. The progress dialog shortens its file label by a character count taken from an average character width, so wide glyphs can overflow. It should shorten further, measuring with the label's font metrics, until the text fits. The existing test should then check that the text fits the label's width, rather than expecting an exact length. The About banner should continue in the colour of the picture's right edge when a large font makes the window wider than the picture. The preferences grids should share one label width so their controls line up in one column. For the tool itself, a run should exit with 0 and leave every named file. If the preferences dialog cannot be found, the run should exit with a nonzero status.